The link's reporter currently hands every listener a ready-made message plus a GUI box caption. That ties the link to the desktop's wording. The command-line tool and the tests then have to use captions meant for dialog boxes, and tests compare caption strings instead of what actually failed. Listeners should instead receive the failure itself, so each front end words it its own way. The terminal should keep printing the caption-prefixed line it prints today.

Right now the Session constructor installs a reporter taking a text and a caption. It prints the context, then either the bare text or "caption: text". The caption comes from the link, so the terminal output depends on GUI wording. Once the reporter carries a Devices::LinkError, this file has to derive the caption itself from the error's kind. NoDevice becomes "Connection Error". DeviceDenied becomes "Com port not available". FileProblem and UploadStopped become Protocol::UploadFailedCaption. Unsendable becomes "Object not written", but only when the detail mentions that nothing of the object was written. Any other kind gets no caption. The text itself comes from Devices::describe.

I'm making this a free function, declared in the header next to replyCode, rather than a lambda inside the constructor, so tests can check the terminal line directly. The GUI's own captionFor also maps Refused and NoFontFile to the upload caption. I'm not copying that here, so those kinds print bare text in the terminal. The other front ends and the test reporter have to move to the new signature too. A test should pin down the caption prefix for each kind and the bare text for the default case.